The parallel encoder parses every chunk into its own freshly allocated buffer and copies the result into the output afterward. When the caller's output already has room, the first chunk could parse straight into it and skip an allocation and a copy. The parallel equals direct test should cover both output sizes.

Right now `parallel_encode` takes only an output pointer, and the contract is just that out holds what `stream_encode` may write. `run_chunk` allocates a `parser_room`-sized buffer for every chunk, chunk 0 included, and the stitch later copies each piece into the stream's output. To let chunk 0 parse in place, the encoder has to know how much the caller's buffer holds, so it gains a room argument. When room covers `parser_room(len)` past a pending header, chunk 0 writes directly into the output. Otherwise the old path stays. `deflate_splice` must then skip its memcpy when the source is already where the cursor sits, because that copy would overlap. The Python binding and the fuzz check have to pass room through as well.

In this test I want both paths exercised against the direct encode. For odd thread counts the buffer is sized to `parser_room(n)`. For even ones it stays at `want.size() + 64`, which is probably too small for in-place parsing. In both cases `got.size()` goes in as room, and the bytes and stream state must still match the single-threaded result.